The parametrised test for reads that do not finish is hard to trust. One row sends a signal at the last block, so the test accepts either a failure or a full success, depending on timing. Its setup also builds the output from a separate file through a shell step, which makes each row hard to read. And no row checks what the user sees at the very end. The test should cover only reads that truly fail. Each should fail the same way, and the last lines should say the incomplete read was removed and the named file is unchanged.

Today UnfinishedReadTest carries three kinds of variation: extra bench options, extra read words, and an expected status per row. The row SignalledAtTheLastBlock asks the bench to interrupt at block 5 and expects INTERRUPTED. A signal can arrive after the read is already in place, so the test computes `whole` and then accepts either exit 0 with the flash contents or 130 with the old bytes. A test that passes on both outcomes pins neither. Interrupts during a read probably already have a home in the interrupt step cases, which stop a read mid-upload and check the signal's status. So I drop that row, the INTERRUPTED constant, and the `whole` branching, and every remaining row expects READ_FAILED.

With the bench and word vectors gone, a row only needs the size passed with -z and the line it must print. EndsShort asks for 8192 from a 6000-byte flash. CannotBeClosed and AtAGroupMembersLink ask for 6000, so all rows now pass -z explicitly. CannotBeClosed keeps its launcher, a shell that ignores XFSZ and runs the tool under prlimit --fsize=4096, so the final blocks fail at the close. I move the launcher ahead of `put` and `asAnotherUser` in the struct, which lets the first two rows stop at the launcher.

The setup today writes an "old" file beside the flash and runs `put` with that file as $1, which defaults to `mv $1 $2`. That is roundabout. I will write "old" straight to the output path and run `put` with the output as $1, its directory as $2, and a path in the other scratch directory as $3. The default becomes ":", which does nothing. For the link row the script makes the directory sticky and group-writable for nogroup, moves root's file to $3, links the output name to it, and hands the link to nobody. The tool then meets a group member's link pointing at root's file. Afterward the directory must still hold only out.bin, and reading through the name must still give "old".

The real gap is the ending. Rows check a substring and that "successfully" is absent, but not that the tool tells the user what it did. For the rows where a read was started and dropped, the output must end with "error: Read <out> failed." followed by "note: Removed the incomplete read; <out> is as it was before.". For the link row the tool is refused before it writes anything, so I expect the output to end with the refusal line itself, "(Permission denied).". I use EndsWith for both, with the path filled in, so a stray trailing line would fail the test.

A few small things go with this. The comment on the test changes to describe reads that do not end whole or may not write where the name leads, without the signal sentence. The comment on the launcher moves next to the push of VEXIL_BINARY. I plan to drop the ProgramRunner include, but I still need to confirm that RunProgram and ProgramResult reach this file through the remaining headers.

Nearby tests get tidied along the same lines. The /dev/full row leaves the upload test, since the close failure is already pinned here through prlimit, along with the `path` field it needed. The interrupt helper's parameter becomes `printedFirst`. The typesix stop test uses a plain array and a named SendingImageData predicate instead of the lambda.